Writing a PNG image series is slow because every frame is compressed in full, even though consecutive frames in a series usually begin with many identical rows. The encoder threads each get a full copy of the frame, so memory and work grow with frame size. Also, when files finish out of order, finished files keep waiting for an earlier one to be published without any limit, and each of them holds an open file. PNG series output should reuse the work done for rows that frames have in common. The number of finished-but-unpublished files should stay bounded.

Today the writer has a `MakeRoom` that only calls `pool_->WaitForRoom`. It has a `Write` that either encodes inline via `Encode(slot, frame)` or submits a lambda that captures a full copy of `frame` and calls `EncodeFrame`. Every format goes through the same path: one whole-frame encode per file. For PNG series this repeats compressing the top rows that several frames share. Each queued task also carries a full image copy, which is expensive for large frames.

The PNG series-start logic lives in a `PngSeriesStarts` helper from "core/png_series_starts.h". It hands out a `SharedPngStart` that knows how many leading rows are shared (`rows()`) and has a `prefix()` whose `Finish(rows, file)` writes a complete file from the remaining rows. So I make `Encode` take a callable, `std::function<int(codec::OutputFile&)>`, instead of a frame. The file setup, error handling, `Finish` and the `done` store stay in one place, and the caller picks what gets encoded. Non-PNG formats keep calling `EncodeFrame` exactly as now. I split the two paths into `EncodeHere` (inline, reading the canvas directly) and `HandOver` (pool). I could have special-cased PNG inside `EncodeFrame`, but the shared start is state of the series, not of one frame, so it belongs to the writer.

In `HandOver` for PNG, the encoder thread only needs the rows after the shared ones, so I copy just that tail into a shared vector and pass the span along with its owner. The exception is the first frame of a series (`nextIsFirst()`). The series probably keeps a reference to that whole frame to compare later frames against. So I make one shared `gfx::Image` copy, give it to `ForFrame`, and point the task's span into that same copy rather than copying twice. `OwnRows` computes the span as stride times shared rows from the start of a stride-times-height buffer. It should behave correctly when the shared row count is zero or equals the height. In that last case the span is empty and `Finish` has to cope with it.

The second issue is unbounded waiting. A slot that finishes behind an unfinished earlier one stays in `pending_` with its `OutputFile` open until `PublishFinished` reaches it. Frames drawn faster than the head finishes could pile those up. In `MakeRoom`, after waiting for pool room, I cap `pending_` at twice `pool_->capacity()`. While it is at or over that, I wait on the front slot's `done` flag with acquire ordering, so it pairs with the release store, and I pump `hooks_.drainEvents`, then publish. The inline path has no pool and publishes each file right after writing it, so the early return keeps it unchanged.

Other things to check: `WaitUntil` and `capacity()` must exist on `EncoderPool`, and `<functional>`, `<span>` and `<vector>` need to be available. `pngStarts_` is declared before `pool_`, so the threads stop before the starts they reference go away. Tasks also hold a `shared_ptr` to the start anyway. The `discarding()` check still guards every pooled encode.

Tests should confirm that PNG series files written through the pool and inline decode to the same pixels as independent encodes. That should cover frames with no shared rows, partially shared rows, and fully identical frames. Non-PNG output should be unchanged. With a slow first encode and fast later ones, the number of unpublished slots should never exceed twice the pool capacity, and publication order should stay the frame order.